The reports menu points at two entries, MR_DJ1802 ("Empleados por Sucursal") and MR_DifGratif ("Diferencias de Gratificaciones"), but neither one opens a window. "Empleados por Sucursal" should list a chosen year's employees counted per branch and commune. "Diferencias de Gratificaciones" should compare a chosen year's gratifications against the prorated yearly cap. Both windows should offer search and Excel copy from the moment they open. The gratification window should reject years before the company's first year, and that entry should stay hidden from the menu. Tests should cover both windows.

The reports module today registers three windows with SetAbreVentana: FrmFiltroEmpleados, FrmFecVenc and FrmRepLicencias. The test LosMenusAbrenLasVentanas checks only those three menu items. MR_DJ1802 and MR_DifGratif probably already exist as menu definitions, but no window is registered for their destinations. Selecting them therefore does nothing useful. The fix is to build two FrmReporte subclasses, register them, and extend the menu test so both destinations resolve.

I want both windows built on FrmReporte and not as standalone dialogs. The base class already provides the grid, copying through GridText and the search flow, and FrmRepLicencias shows the pattern. The difference here is that search and copy must stay usable at all times. So I override EnableResult with an empty body, return true from PuedeCopiar, and leave SetPrtTitles empty. For FrmDJ1802, Cargar calls LlenaEmplSucursal with the year taken from cb_Ano, which FillCbAno fills. The window opens with Abre(), so the list is already loaded. TextoCopia returns the title, then an "Año" row with the combo text, then the grid.

FrmDiferGratif takes its year from a four-digit text field with a QIntValidator, not a combo. The proposed default is today's year, less one when the month is three or lower. Before April the year just ended is the one worth reviewing. It opens with Abre(false) and does not load anything up front. I override bt_Buscar_Click to refuse any year below EmpresaActual.MinAnoMes / 100 with the message "Año inválido.", and otherwise defer to the base class. This guard covers the default year, which can easily fall before the company's first year. The button's object name is bt_Calc even though the member is bt_Buscar, and the tests must use bt_Calc.

One edge case matters in the first test. The branch test creates its own commune and a branch of type 2. It gives ARAYA two months of salary and moves every Sueldos row to that branch. Two months for one person must still count as one worker, so the expected copy row ends in "1". The row should also show "Suc", which is how type 2 is labelled. The header row and the "Año\t2024" line check that TextoCopia formats the text as intended.

For the gratification test I set the clock to 31 March 2024, so the proposed year is 2023. That year falls before the company's first year of 2024, and bt_Buscar_Click must log "Año inválido.". Before opening the window I seed 2035 with UF rows (IMM 200) and twelve monthly summaries with base 1000 and gratification 30. Switching to 2035 should yield a difference of 590 in kGrDiferencia on the first data row. I am taking that figure from the cap formula, and it should be re-derived when the test first runs. The copy prefix up to "Empleado" pins the title and the year line. The last check is that "Cerrar" hides the shown window through reject().

The registration function gains the two new entries, and the menu test gains the two pairs. It also asserts that MR_DifGratif carries kOculto. I still need to look at the menu definition and confirm that the flag really is set there, so the entry stays reachable by name but out of the visible menu.